The per-partial Haas delay lines should only do work when they are actually heard. Their write positions should advance only when girth is large enough to delay the upper partials. At zero or near-zero girth they should stay idle, and partial 0 should never be delayed. Separately, the envelope warp control should scale the amp envelope's attack time: −1 shortens a 0.1 s attack to about 1 ms, 0 leaves it as set, and +1 doubles it. Both behaviours need regression tests.

The Haas spread gives each partial after the first its own small delay ring driven by girth. What I want is that the ring for a partial is written only when its delay is really tapped. At girth 1.0 every partial from 1 to 6 should advance its write position once per sample. At girth 0.0 or a tiny value like 0.0002 the rings should stay at position zero, and partial 0 should never be touched. Girth is smoothed, so the test has to set it before prepare as well as after. Otherwise the smoothed value would ramp from some other starting point and could briefly cross whatever threshold decides "delayed". I render 1000 samples at 176400 Hz and expect exactly 1000 or 0. That assumes the ring is longer than 1000 samples so it does not wrap, which I still need to check against the ring size.

For envelope warp I want a deterministic check on the attack. With a 0.1 s attack, full sustain and 44100 Hz, the attack ends at 4410 samples. If the attack is linear, the midpoint at 2205 samples is 0.5. Warp +1 should stretch it to 0.2 s, giving 0.25 at 2205 and 0.5 at 4410. Warp −1 should compress it to 1 ms, about 44 samples, by which point the level reads 1.0 because sustain is 1.0.

Both tests read engine internals directly: `partials[j].delayWritePos` and `currentAmplitude`. Those need to stay accessible to the test. A 0.01 tolerance covers the off-by-one in where the envelope starts counting.